Opening a watch-list stream tab without a chosen list, or with a list id that the account no longer has, currently leaves the tab stuck. It has no list selected, no messages, and no sensible title, even though the account has watch lists available. The tab should fall back to the account's first watch list in that case: it should record that list's id as its state, show its name as the title, and load its messages without an error banner. A valid chosen list should still open that list. The behaviour matters because saved or freshly opened tabs should never come up empty.

Right now StreamTab::onEditorChoicesChanged returns early when there is no editor or when m_state.value is empty. So a tab opened with no value never pushes anything into the editor and never reopens its model. When a value is present, it calls setControlValue and emits stateChanged, but it never checks what the stream actually settled on. If the id is not among the new choices, such as a deleted list, the tab keeps the stale id in its state. The title and messages then don't match anything real.

I'll drop the empty-value early return and always call setControlValue. Then I read back controlValue from the stream, which probably falls back to the first choice when the requested value is missing or empty. If the shown value is empty or equals m_state.value, nothing changed, so emitting stateChanged is enough, the same as today. Otherwise I adopt the shown value into m_state.value and call openModel, so the messages and title follow the real list. I prefer reading back what the stream chose over picking the first choice in the tab myself, because the stream owns the choices and their fallback rule. An empty read-back (no choices yet) must not overwrite the state, or a later choices update could not restore it. Whether openModel itself emits stateChanged, or whether the tab needs to emit it separately, still needs a look.

The test is data-driven over three cases: nothing chosen, an unknown id like 999999, and the last of alice's lists. It requires at least two lists from the embedded store. For each case it opens a watchlist tab and waits, with generous timeouts, until the state value equals the expected id. It then checks that the title is that list's name, that messages arrive, and that the banner is empty. Finally it checks that the tab is the last one and closes it so the cases don't interfere.